Every run of a prepared query builds a brand-new field description for its recordset: each column is described again through the table catalog, even though a prepared statement's columns never change. During an import that repeats the same few texts thousands of times, this is wasted work. Recordsets from one prepared query should share a single field set, described only once.

At present the statement cache maps each text to just its prepared name. Find returns a pointer to that name string, and Add returns a fresh name by value. LoadRecordset calls DescribeColumn for every column on every result, so the same work repeats for each reading. The field set belongs with the statement, because its columns stay fixed for as long as the statement exists. So I will turn the cache value into a small record that holds the name plus a FieldSetPtr. The FieldSetPtr starts null and is filled on the first read. Find and Add will return that record by pointer or reference. Eviction still hands back only the name.

In Run, both the cached path and the freshly-added path then go through one pointer, kept. That also collapses the three-way ExecutePrepared choice into a single branch. LoadRecordset takes an optional slot. It reuses the slot's fields when they are set. Otherwise it describes the columns and stores the result. Unprepared texts pass null and behave as they do today.

Two things need care. First, the reference returned by Add must stay valid through Run. std::list entries do not move on splice, so a reference held across the call is fine. Second, when preparation fails, the caller calls Forget, which drops the entry. I should check that kept is not used after that.

A test should run one prepared query twice and check that both recordsets hold the identical FieldSet pointer. It should also check that evicting the statement and preparing it again describes the fields afresh.